Two fuzz harnesses each carry their own identical copies of the helpers that format report text through the library's formatter and then throw it away. The duplication invites drift between the copies. Both harnesses should share one definition, and their behaviour should stay the same.

In this harness an anonymous namespace holds three helpers. discard_sink runs vsnprintf into a 256-byte stack buffer and returns the count. quiet_hook forwards a report's format and va_list to _orx_doprnt with that sink, so the reporter's directives still run while the output is dropped. format_text does the same for a variadic call. The other harness has the same three functions in its own anonymous namespace, minus the comment. I plan to move them into a shared header, fuzz/quiet-reports.h, and include it in both files ahead of orx/internal.h. The header needs to declare them so each translation unit gets its own copy without linker clashes, probably as inline functions or in an internal namespace. It also has to pull in what they rely on: cstdarg, cstdio, and the _orx_doprnt declaration.

The other harness keeps its anonymous namespace, because exercise_object still lives there and calls format_text("%pB", abfd). The names therefore have to resolve unqualified from inside that namespace. In this file the anonymous namespace can go completely. The 256-byte truncation behaviour should carry over unchanged. A build of both harnesses is the real test, together with a short run to confirm that the directives still get exercised.